The CSV tables of the run (the profile table and the sections table) always have Portuguese column names ("rotulo", "estaqueamento", "cota"…), even when the user works in English. The header should follow the user's language, keeping today's Portuguese names when no language is given.

Today ProfileCsv and SectionsCsv each write a fixed header through Header, which takes an initializer_list of literals and writes each name with Plain. TableStyle only carries the separator and decimal mark. The run knows no language, so it cannot pick names itself. I want the caller to hand the names in. TableStyle already travels to both writers, so I put the names on the style as a TableHeader with fixed-size arrays of seven profile names and five section names. The defaults are the current Portuguese names, so kEnglishTable, kPortugueseTable and any caller that passes nothing produce exactly what they do now.

The names are string_views, so they must outlive the style. Literals and the dictionary's texts do. Translated names are UTF-8 and may contain the separator or accents, so Plain is no longer enough. I split CsvWriter::Text so that a UTF-8 name gets the same quoting without passing through the CP1252 conversion. A test should check the default header and a header containing the separator.